After a message box closes, the manager screen still reports its title and body text ids. So callers and tests cannot tell whether a message is actually showing. The accessors should give the ids of the open box, and -1 when no box is open.

Today `OpenMessage` copies `titleId` and `bodyId` into `messageTitle` and `messageBody`, and the constructor sets both to -1. Nothing ever resets them, so `GetMessageTitle` and `GetMessageBody` keep the ids of the box last opened. I could reset the fields wherever the box closes. But that keeps two copies of state that can drift apart. I would rather ask the open `CControllerMessage` for its ids, through `GetTitleId` and `GetBodyId`, and return -1 when `message` is null. Then the fields, their initialisers and the assignments in `OpenMessage` all go.

The accessors move out of the header into the source file. They now call into the message class, which the header probably only declares. This only works if `message` really goes back to null when the box closes, and I still need to check that path.

A test should check four things. The ids are -1 before any box opens. The right ids come back while a box is open. They return to -1 after it closes. A second box reports its own ids.